Every file the editor writes is forced to the disk before it is closed. That includes the per-player portrait working copies, which the editor rebuilds at every start and can afford to lose in a power cut. Syncing each of them makes opening and editing portraits slower than it needs to be. The game's own files, the portraits on commit and the roster file, must still reach the disk before the write is reported done. Working copies only need to survive a crash of the editor, not a power cut.

Right now `SystemOutput::finish` always calls `fflush` and then, where `VARNOTH_HAVE_FSYNC` is defined, `fsync` before closing. The header comment on `OutputFile::finish` promises that the bytes are durable once it returns. Every write path goes through `createNew`: `Replacement`, `replaceFile`, `copyReplacing`, and from them `PortraitStore` and `RosterFile::write`. So the working copies made in `openWorkingCopy` and `storeWorkingCopy` pay for a sync they don't need.

The choice belongs to the caller, because only the caller knows whether a file is the game's or scratch. I'll add an explicit `Durability` value with `Durable` and `Volatile` to `createNew`, `Replacement`, `replaceFile` and `copyReplacing`. It has no default, so every call site has to decide, and the compiler will point out any I miss. A separate unsynced write function, or a flag on `FileOps` itself, would either duplicate the `Replacement` logic or make durability a property of the whole ops object. That object is shared by game files and working copies, so it doesn't fit. `SystemOutput` keeps the value and skips only the `fsync`. The `fflush` and its error check stay, so write errors are still reported. The comment on `finish` needs rewording so it promises durability only for `Durable` files.

In `PortraitStore`, `openWorkingCopy` and `storeWorkingCopy` become `Volatile`, and `commit` stays `Durable`. `RosterFile::write` is `Durable`. `FaultyFileOps` has to override the new signature, pass the value through, and record it in a `created` list that `reset` clears. A test should open and store a working copy, check that both creations are `Volatile`, then reset, commit a portrait and write the roster, and check that both of those are `Durable`.